The "open without blocking on a FIFO or device with no peer, then clear O_NONBLOCK" step is written out by hand in more than one place, and the copies differ slightly. Every file open that can meet a FIFO should behave the same way. A FIFO without a peer should fail quickly instead of hanging the caller, and normal I/O should block as usual.

In this file, writeInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, mode 0666. If the F_GETFL call succeeds, it then clears O_NONBLOCK with fcntl. Another file has its own openPath helper that does almost the same thing but leaves out O_NOCTTY. I am replacing both with one shared platform helper, openWithoutWaiting, that takes a path and the open flags and returns a UniqueFd. This file then passes only O_WRONLY | O_CREAT | O_TRUNC. The no-reader behaviour stays in one place instead of being copied at each call site.

I still need to check that the shared helper sets errno on failure, because throwSaveError reads errno straight after the call. I also need to check whether it keeps O_NOCTTY and mode 0666. The other file's callers switch over too. A test should pin down that a FIFO with no writer gives a quick 404 from the static-file route rather than holding the request. It should also check that saving to a FIFO with no reader fails instead of hanging.